Two keyboard problems show up on a real X display. In a wizard such as the skill wizard, pressing Space on a Syntax Aid button opens its menu at the mouse pointer, which may be far from the dialog, and not below the button. The menu's titled separator is also cut short when its title is wider than the items. In the Replace dialog, Alt with a letter that no control uses types that letter into Find What. Alt+C then Alt+L (Replace All) removed every "c" from the document. The menu should open below its button and show its whole title. Alt letters without a control should type nothing.

This X display test already drives the main window through xdotool: the menu bar after Escape, and the context menu opened by the menu key and Shift+F10. Its unit-test counterparts use QTest::keyClick offscreen. Offscreen, the key never passes through the X keyboard or the real pointer, so that path is exactly where both faults could hide. I want each fix pinned here too, with real keys, a real pointer and a real window manager.

For the Syntax Aid menu, I think the button's click handler pops the menu at the cursor position. That is fine for a mouse click on the button but wrong for Space. The title clipping is probably QMenu sizing a titled separator to the items' width, not to its text. The fix itself belongs in the popup menu code and the wizard. Here I only check the result. I open frmSkillWizard over m_main, give it focus with windowfocus --sync, and move the pointer into the document's viewport, away from the dialog. If the menu still follows the pointer, the test notices. Then I focus cmdNeeds and send "space".

The menu runs its own event loop inside the key's handling. So I read it from a 20 ms QTimer. The timer waits for a visible activePopupWidget and records its geometry and the button's foot in global coordinates. It also records the width of the row of the '@'-titled separator and the text width from fontMetrics. Then it fires Escape with a detached xdotool so the nested loop can close. The test waits until nothing is captured-and-open. I allow a Manhattan distance of up to 2 pixels between the menu's top-left and the button's bottom-left, since a window manager may nudge things. The row must be at least the title width plus 10, because the style draws the title 5 pixels in from each end.

For the Replace dialog, the likely cause is that an Alt+letter with no matching mnemonic falls through to the focused editable combo as ordinary text. The fix has to swallow those keys without breaking the dialog's own access keys or AltGr typing. The unit tests elsewhere cover those two cases. The real-key test clears Combo1, focuses the dialog through xdotool, and sends alt+c, alt+x, alt+q and then a plain z. The z tells me every earlier key has arrived, so QTRY_COMPARE on "z" is the right check and not a fixed wait. It proves the Alt letters added nothing.

Then I clear the field and replay the reported sequence, alt+c then alt+l. With an empty Find What, Replace All must change nothing. Escape goes last, so it is handled only after the earlier keys. I wait until the dialog is gone or closing, then compare the document's text with what it was before. A MsgBoxRecorder lets me assert no message box appeared either, since a stray "not found" or confirmation box would also point to a leaked letter.

One other thing has to change. The fixture document only held "Version=2", "[SKILLS]", "<Animal>" and "Riding, P/A", which contain no "c", so the replace check could never fail. I add a "Cooking, P/A" line and verify the text contains a c, case-insensitively, before opening the dialog. The context-menu test reads cursor positions on the first lines, so an extra last line should leave it alone. I still need to confirm that, and also the menu-bar test, against the new fixture.